Preparing a statement or creating a connection still kills the whole process when memory runs out in the shared helpers. This happens while setting up a connection's statement bag, registering a statement with its connection and naming it, and building the named-parameter table. The SQLite driver already reports out-of-memory for its own allocations, but these shared steps abort anyway. The null driver aborts outright. Prepares should fail with an "Out of memory." error, and connection creators should return null, with nothing leaked and the connection left as it was. Callers that want the aborting behaviour should still get it.

Today init_conn fills in the counters and texts and then calls xp_init_ptrbag for the ten-slot statement bag. attach_stmt sets the vtable and takes a slot with xppb_add, then copies the name with strdup. For an empty name it mallocs a 31-byte buffer and formats the pattern with the slot number into it. If that name is null it calls XP_OUT_OF_MEMORY. create_named_table and named_add go through the aborting hashtable calls as well. So a driver that wants to report failure cannot: by the time it sees a problem the process is gone. There is a worse ordering issue too. In attach_stmt the statement is already in the bag before the name allocation can fail.

I want non-aborting twins that return null or false, and I will rewrite the existing functions as thin wrappers that call XP_OUT_OF_MEMORY when the twin fails. That keeps every current caller's behaviour, and other drivers probably still rely on it, without duplicating logic. A flag parameter on the existing functions would touch every call site for no gain.

For try_init_conn I move the bag initialisation first. If __xp_try_init_ptrbag fails, nothing has been written or allocated, which matches what the header will promise. The null driver's creator can then just free its struct and return null.

try_attach_stmt is the delicate one. The generated name needs the slot index, so the slot has to be taken before the name exists. I take the slot with __xppb_try_add, build the name into a local, and only if both succeed write the vtable, idx, name and the other fields into the statement. If the name fails, I hand the slot back with xppb_forget. It goes to the head of the free chain, so the next statement gets that same index and the same generated name, as if the failed one never arrived. On failure the statement is neither in the bag nor touched, so the driver frees its own parts as for any other failed prepare. The wrapper keeps the old abort. try_create_named_table and try_named_add wrap __xp_try_create_hashtable and __xpht_try_add the same way.

Other code has to move with this. kNoMemory becomes a shared constant so SQLite and the null driver report the same text. In SQLite, add_param must also survive a failed record add and free the name it already copied. The cleanup path has to destroy paramtab when it exists. I still need to check that paramtab starts out null before this point. The null driver calls try_attach_stmt right after its two mallocs, relying on short-circuiting so it never runs with a null st. That is fine because attach reads nothing from the driver's own fields. The null driver reports through last_errmsg without counting a fault.

Tests need allocation-failure injection. A failed name copy must leave the bag's count unchanged, and the next prepare must get the same idx and "NULLSTMT_%d"/"SQLiteSTMT_%d" name. A failed bag init must give a null connection. A SQLite prepare failing at any of the table, add or attach steps must return null with "Out of memory." and SQLITE_NOMEM, and must not leak.